The settings screen's core logic builds the parameter handle that its editor pages receive, which ties that core to the pages' type. The core should only answer whether the device on the port is the one it read. Pages must still get the same map and check.

Today SettingsLogic::pageParams builds a ScreenParams from this, params() and a lambda. The lambda holds a weak_ptr to the session and returns true if the session is gone, else sessionDeviceOnPort. So the core header includes core/screenParams.h just to give pages a handle. I'll reduce the core to a plain bool deviceOnPortIsRead() and drop that include. The ScreenParams then gets assembled next to the open functions, in the file that already deals in ScreenParams. It guards on a QPointer to the logic rather than the session. The "gone means true" rule stays, and the open functions' signatures stay the same.

Callers in the condition panel and the left panel, including the macro editor path, switch to the new builder. The new member dereferences _session without a check, so I still need to confirm the session lives as long as the logic. A test should open a page from each button and check it edits the screen's own map. It should also check the device test follows a swapped device, and still answers true after the screen is destroyed.